The wind dial's hub is painted once into a fixed-size image and then stretched by a label. On high-DPI screens, or when the dial is resized, it comes out blurry. The hub should be painted crisply at whatever size and device pixel ratio it ends up displayed at, the same way the other generated artwork is.

Today DrawDialHub allocates an ARGB32 premultiplied image of the given size and fills it transparent. It returns early if the size is empty, then paints a shaded ellipse with a thin dark outline inside a half-pixel-inset box. TDialArea wraps the result in a QPixmap on a QLabel with setScaledContents(true), at the design hub size. When the hub's geometry or the screen's pixel ratio differs from that, the bitmap is resampled, which blurs it. The logos, connection pictures and config footer are also being reworked into painter-taking Drawings shown through DrawnPicture, so the hub should take the same form. That is better than rasterising a larger image up front, which would still guess the scale.

PaintDialHub takes the painter and the size and keeps the same geometry, gradient and pen. It no longer allocates the image, clears it, or guards against an empty size. Presumably whatever renders a Drawing now owns the transparent ground and handles empty sizes, but that still needs a look. The header needs a forward declaration of QPainter. TDialArea builds a DrawnPicture instead of the label, and the QLabel and QPixmap includes go. The existing DialHub test should go through RenderDrawing and still confirm that the corner is transparent and the centre is opaque.